Labels drawn on a solid box, such as a protractor's reading that moves with a ray, should be kept once they come again and then set back quickly wherever they stand, including partly off the edge of the picture. The pixels must match a fresh drawing exactly. That includes letters that lean out of their box, like an italic "f". Labels are redrawn every frame while a control moves, so this matters for speed.

Right now `texts_` holds boxed texts as `Stamp`s, with spans relative to the box. `drawStamped` scans `stamps_` calling `sameShape` on each entry, and `sightings` hashes the stroke again on every call. I want to keep a boxed text as the image of its box, held in a `BoxedText` and filled by `boxPixels`, so setting it is one image copy. An italic letter can reach past the box, though, and then the box's pixels are not the whole drawing. In that case I keep no pixels and draw directly. Both kinds of entry carry `key`, the shape hash, so a lookup checks the hash before `sameShape`. `sightings` then takes that key instead of the stroke.

While I'm here, two smaller fixes. In `stampOf`, runs of a band that lie more than a gap apart should fill boxes of their own, so a ring marks its rim and not its middle. In `drawStamped`, a figure anchored at the picture's corner only ever sets what was kept, so lying partly outside the picture need not force direct drawing. The test moves a label and a leaning "f" over a diagonal line, across the left, right and top edges. At each spot it compares the result with a freshly drawn canvas.